In the lossy JB2 coder, a shape that has no twin but is close to an earlier shape is coded as a refinement of it, bit for bit. All of its edge noise goes into that refinement, even though a reader cannot see the noise. At high resolution this wastes a lot of bits. What is wanted: at 600 dpi and up, a shape placed once on the page may be drawn with the reference's pixels wherever the two differ only by noise. Every visible feature must stay as it was. The result must never become a twin of some other letter, and the pixels changed must stay within the page's 1 % budget.

Today `codePage` picks `match` among the nearest candidates and then takes one of two paths. If `match` is negative it calls `newSymbol`. Otherwise it calls `refinedSymbol(bits, match, p.x, p.y, true)`, which codes the exact bits against that reference. The twin path in `Jb2Twins` already allows lossy substitution of whole copies. A shape that has no twin gets no such allowance, so every stray edge pixel that differs from the reference is paid for in the refinement.

I want a cleaned variant on the refinement path. The judgement of what counts as noise belongs in `Jb2Twins`, which already knows the page, the reach, and the 1 % budget, so it exposes `cleaned(shape, x, y, reference, rx, ry)` and a `coded(index, Cleaned)` that records the result. On this side I only need the reference that was chosen, so I keep a pointer to `referenceOf(near[chosen].second)` beside `match`. I also need its offset as the refinement lays it. `alignment` gives dx and dy from the two sizes, and I pass their negation as the reference's top left relative to the shape's. A small helper `cleanedFor` does that and converts the reference rows with `bitmapOf`. When it returns a value, I code `clean->shape` at `clean->x` and `clean->y`, count it as a refinement, tell the twins it was coded, and `continue`, so none of the later bookkeeping for the raw bits runs. Whether that tail stays correct for a cleaned symbol still needs a look.

There is one edge case. A shape class placed more than once on the page is drawn identically at every place, but the cleaning is only judged against one position and one neighbourhood. So I count the places per shape up front and clean only when `places[i] == 1`. When `twins` is null, that vector is empty and the condition short-circuits before indexing it. If `cleaned` declines, because there is nothing to clean, the result would come near another shape, or there is no budget left, the existing exact refinement runs unchanged. Below 600 dpi `Jb2Twins` does not even prepare its ink table, so lower resolutions behave as before. The finder also has to learn that the remembered shape is now the drawn one, so later twins are judged against what was actually drawn; that is the job of `TwinFinder::redraw`.

Tests should pin down four things. At 600 dpi a print with no twin comes out cleaned. No decoded print is judged a twin of a different character's print, in either direction. The total changed pixels stay at or below 1 % of the page. The changed count reported in the stats equals the pixels that really differ in the decoded page.